The threading stress test hammers the window from the interface thread while a worker delivers pictures, but it never touches the new per-cell zoom and pan. It should, so a deadlock or data race between a wheel zoom, a pan drag, a zoom reset or taking the dirty region and the pictures arriving on the worker gets caught.

The test loops over rounds on the user-interface thread. In each round it paints, double-clicks a cell twice, resets pictures every fifth round and changes other state on other rounds, all while a worker thread calls ShowPicture. The window now keeps a zoom view for each channel. ShowPicture reads it to choose the source rectangle, draws the overview, counts composed pictures and records a dirty cell. The test exercises none of that yet. So I add the zoom calls to the same loop. First it takes the dirty rect. Then it wheels at a fixed point, zooming out on odd rounds and in on even ones. Then it pans, but only when OnPanStart reports a zoomed cell there, because a pan that never started should not move. Every third round it resets the zoom.

These calls all take the same lock as ShowPicture. Run under ThreadSanitizer, that should show no deadlock and no race. I also update the header comment to list the zoom.